Encoded words in mail headers sometimes decode wrongly. With "Q" encoding, a space written as "_" at the end of an encoded word can be lost, because the word goes through the body's quoted-printable decoder, which treats blanks at the end of a line as transport padding. Header text that is not encoded at all is read only in the default charset, so raw UTF-8 headers (RFC 6532) and mislabelled 8-bit text come out garbled. Decoded headers should keep every character the sender meant, including trailing spaces, and unencoded header text should become valid UTF-8.

Today DecodeText handles a "Q" encoded word by replacing every "_" with a space and then handing the text to a TqmEncoder set to cmQuotedPrintable, the same decoder the message body uses. That decoder now works line by line under RFC 2045: it drops white space at the end of a line as transport padding and reads a trailing "=" as a soft break. Those rules suit a body, but not the "Q" encoding of RFC 2047. An encoded word is never a transport line, so a "_" at its end turns into a space that the body decoder then strips. Adjacent encoded words such as "Hello_" followed by "World" therefore run together.

Rather than teach the shared encoder a header mode, I'll write a small standalone QDecode in this file. It maps "_" to a space, turns "=" plus two hex digits (upper or lower case) into a byte, and keeps anything else literally, including an "=" with no two hex digits after it. The bounds check needs I + 2 < size, so an "=" followed by only one character at the end stays as it is. The decoded bytes go into the same TMemoryStream and reach TqmTranslator::GetString with the word's charset, just as before. Base64 words still go through TqmEncoder unchanged. Doing the "_" mapping inside the decode loop, rather than as a replace beforehand, also makes the order explicit: "=5F" yields a literal underscore, and a "_" is never read as part of an escape.

The second problem is text outside encoded words. FlushLiteral and the fallback taken when nothing was decoded both call GetString with ADefaultCharSet. I'll route both through ReceivedText, which another part of this work declares. For an empty or ASCII label over 8-bit bytes, it takes bytes that are valid UTF-8 as UTF-8 and falls back to windows-1252 otherwise. Any other label stands for bytes that are not valid UTF-8, and whatever is still invalid becomes U+FFFD. I still need to confirm that callers passing an explicit default charset get the result they expect under that rule.

Tests should pin down these cases. "=?utf-8?Q?a_?=" must decode to "a" followed by a space. Two adjacent Q words must keep the space between them. "=5F" must give "_", lowercase escapes such as "=e9" must decode, and a stray "=" or "=4" at the end must stay literal. For unencoded text, raw UTF-8 with no default charset must come through intact, invalid 8-bit bytes must be read as windows-1252, and a header with no encoded words must take the ReceivedText path.